The JSON writer and reader depend on simdjson only to check UTF-8, and the reader also calls Linux madvise directly. This ties the library to an external dependency and to one platform. UTF-8 checking and huge-page advice should come from project code, with behaviour unchanged.

Today ToValidUtf8 in the writer calls simdjson::validate_utf8 as a fast path. When the whole input is valid, it returns a copy; otherwise it rebuilds the string piece by piece. In the reader, Read and ReadMembers reject any text that fails the same simdjson check. AdviseHuge in that file rounds the buffer bounds to 4096-byte pages and calls madvise with MADV_HUGEPAGE, which needs sys/mman.h. These are the only uses of simdjson here, so it can be dropped with a small UTF-8 validator of our own in json/utf8.h, called ValidUtf8 with the same pointer-and-length signature. That makes each call site a one-word swap. Using the slow path of ToValidUtf8 as the checker would mean allocating a string just to answer a yes/no question.

The madvise page-rounding logic moves behind platform::AdviseHugePages in platform/memory.h. AdviseHuge stays as a thin wrapper, so its callers and the kHugeFrom threshold are untouched. The build files probably also need to stop linking simdjson.

Tests should check ValidUtf8 against the edge cases simdjson rejected: overlong encodings, surrogates, code points above U+10FFFF and truncated sequences at the end, and against empty input, which it accepted. They should also confirm that Read still returns nullopt on invalid bytes.